When several W38XX boards are connected as one group, the save-customizations dialog shows one checkbox per board, and every checkbox carries the same group name. The operator cannot tell which board's views a box saves. Each W38XX box should name its own board, model and bridge address, the way the disconnect dialog already does. Other systems keep their own name, and custom views keep "CustomView".

Today createSystemInterfacesWidgets in the save dialog labels each checkbox with root->getNodeName() when the root is a NODE_SYSTEM, and with "CustomView" otherwise. For W38XX, every board's system node holds the group's typed name, so the boxes repeat it. The disconnect dialog solves the same problem with a private boardText helper. That helper builds "name - model - bridge link_node [0xbase]" from the first child board's sysName and model and from the interface's init parameter. I could copy that helper, but two copies would drift. Instead I am moving it into KORUHVUtils as KORUHVRegisterBoardText, taking only the system node and reading getInitParam from the node itself. Both dialogs then call it. It falls back to the node name when the node has no board or the board has no name, and to the whole init parameter when that parameter does not split into three parts.

In the save dialog I am putting the label choice in a static boxText, so the W38XX check sits beside the CustomView case. A test should connect three boards across two bridges plus an ordinary crate, open the save dialog, and pin the exact four box texts. That checks each board's label and that the non-W38XX system keeps its plain name.